In the toolbar settings page, the "Symbolleisten:" caption above the toolbar list is only visual text. Screen readers announce the list with no name, so users cannot tell what it holds. The caption should name the list for assistive technology, the same way field captions elsewhere in the app should.

Today CKivToolBarsPage puts a plain QLabel with "Symbolleisten:" into the vertical layout, above the row that holds m_list and the button column. Nothing connects that label to m_list. The list gets no accessible name from it, and a screen reader reading the checkable toolbar list has nothing to announce. The same loose-caption pattern appears in the login, filter, rename, media catalog and commands dialogs. So rather than wiring a buddy or accessible name by hand in each place, I'm using one shared helper, KivFieldLabel from controls/ui/FieldLabel.h. It takes the caption text, the target widget and the parent, and it returns the widget to drop into the layout.

Here the caption line changes, along with the include for the helper. m_list is already built before the layout is assembled, so it can be passed as the target. The caption text and the layout order stay as they are. A test should check that m_list's accessible name comes from the caption, probably without the trailing colon, though the helper still needs a look to confirm that. It should also check that the visible label text is still "Symbolleisten:".